The ASSERT_EQ that builds the full-adder block in the CliShow FormulasOfABlockOneLinePerOutput test is laid out in a way that does not match the project's usual formatting. It should be reflowed so the file passes the formatter check cleanly, and the test's behavior should stay exactly the same.

Right now the test calls testing::RunCli with "new", "-n", "3", "-m", "2", "--lof", the full-adder.lof path under LODEX_SOURCE_DIR, and "-o" with the adder file. It then asserts that the status is 0. The formatting is odd: ASSERT_EQ( sits alone on a line, the argument list breaks mid-way, and .status and 0 trail on their own lines. It looks like the formatter would lay this out differently, probably with the arguments aligned after the opening parenthesis. So the formatting check is the concern here, not behavior.

I'll put the first argument on the ASSERT_EQ line and break the initializer list after "--lof" so the path expression starts the next line. Then .status and 0 get aligned under the call. The arguments, their order and the expected status all stay the same, so no test expectation changes. Other files may get similar reflows, but each one needs its own look.